Sound occlusion has no test coverage. When walls stand between the listener and a sound event, the event's volume should drop by each wall's acoustic opacity. The number of occlusion rays cast per frame is capped, and each event also has a minimum and a maximum age between casts. A regression in any of these would go unnoticed today: wrong attenuation, budget overruns, or stale results that never refresh. I want a test that pins down the attenuation and all three scheduling rules against a small, known collision scene.

The sound event tests cover play, kill and allocation, but nothing covers AdjustSoundToOcculsion. From the fields involved, that routine probably works like this. AdjustSoundToDistance sets mfDistanceVolume first. Occlusion then casts a ray from the listener to the source, but only when the audio manager's msiOcclusionTestCount budget allows it and the event's mui16OcclusionAge has reached msiOcclusionMinAge. Otherwise it ages the event and reuses the factor it cached last time. At some maximum age it casts a ray whatever the budget says. I want each of these branches pinned by a test, with the volume checked against a value worked out by hand.

For a known answer I need real geometry in the physics manager. The collision map test scene helpers, ToolColMap, Quad, EncodeMap and LoadMap, let me build two horizontal quads at z = 2 and z = 4. Each has its own attribute entry with flag 0x1 and opacities 0.5 and 0.25. The loaded map goes to EFPhysicMgr::moPhysicMgr.AddMap. I hold it in a unique_ptr until that call and then release it, so a failed load cannot leak. That needs <memory> and the scene header. I still need to check whether the fixture clears registered maps on teardown. If it does not, this map could affect later tests.

The source is an object at z = 6. That puts both walls between it and the listener, assuming the listener is at the origin, which I should confirm in the bench. The y offset of -0.05 probably keeps the ray off the shared diagonal of each quad's triangles, so each wall counts once. The event uses spatialMode 2 with farVolume 1.0, so the distance pass should leave the volume at exactly 1.0. I assert that before each occlusion call in the table so the expected value is just (1 - 0.5) × (1 - 0.25) = 0.375.

A small table of rows then drives the scheduler. The first row starts with an empty budget and no minimum age, so it casts: one test used, age reset to 0, volume 0.375. The second starts with the budget at 15, so it is spent. The event reuses 0.375, the count stays 15 and the age rises to 1. The third sets a minimum age of 3. The event is too young, so it ages to 2 with no test and keeps the cached volume. The fourth lowers the minimum to 1. Age 2 qualifies, so it casts again and resets. The second and third rows show the cached factor is really reused, not reset to 1.

Last comes the forced cast. I set the age to 5, the minimum age to 5 and the budget to 15, which is spent. I expect a ray anyway, seen as the count going to 16 and the age resetting to 0. I have not confirmed that 5 is the real maximum constant; I should check the threshold before relying on it.

The test touches only public-ish members of the event and the audio manager, so nothing else should need to change, as long as those fields are reachable from the test. At the end I delete the object, as the neighbouring tests do.